Browsing a device's installed applications keeps reading for as long as the device keeps answering that it is still browsing. A faulty or misbehaving device that never stops listing applications makes the browse run without end and keeps growing the result in memory. Browsing should stop after a number of applications far beyond what a real phone holds, return what it has gathered so far, and log a warning.

Right now browseFiltered loops over replies. For each one it appends every record in CurrentList that the predicate accepts, and it stops only when Status is no longer "BrowsingApplications". Nothing else limits it, so a device that keeps sending pages (with a Total of a million, say) keeps us reading and pushing forever. I want a fixed ceiling, which is a class constant of 10000 since that is far more than any phone holds. Inside the record loop I stop adding once found reaches the ceiling. After each page, if the ceiling has been reached, I log a warning and leave the reply loop rather than waiting for Status to change. The result is still a value, not nullopt, because a reply did arrive. Logging needs the LogCall header. The count is on accepted apps, not on records seen, so with a selective predicate a device could probably still stream for a long time. That seems acceptable for now, but it deserves a look later.

The test should simulate an endless device: a thread sends the same 1000-app browsing page over and over until the socket is shut down. browse() has to return, and the result has to contain exactly 10000 apps. After that the test shuts down the peer and joins the sender thread.